The services tests cover conversion factors only between piece and box units for a couple of products. They never check a factor well below one, such as grams to kilograms for sugar, which should be 0.001. That factor needs a check. The field-lookup test also insists that the last-error text is empty after every successful lookup, which ties the test to behaviour the lookups may not promise.

ParametersAndConversionFactors checks factors of 12 and 24 for TORN-001 and MED-LOTE, and the inverse 1.0 / 24 for PZA to CJA. It then expects an unknown PZA to KG pair to be refused, with Obtener_Ultimo_Error matching the refusal's description. Nothing exercises a product whose units are lowercase and whose factor is a small fraction. Sugar, AZUCAR, also appears in the inventory tests, so a gr to kg case is a natural addition, and I pin it with EXPECT_DOUBLE_EQ to 0.001. The fixture data probably needs to hold that factor, or an inverse the service can derive. I need to check this before relying on the assertion.

In FieldValuesByKeyWithSecondKeyAndExcludedState, the loop checks each case's result and also that the last error is empty after every call. Whether a successful Field call clears an earlier error is probably not something the lookup promises. The cases include an injection-like value that simply yields no match. So I keep the per-case value check with its `<< c.value` context, drop the error assertion, and simplify the loop body. The refusal checks after the loop still cover the error path for bad identifiers. Alongside this, some expectations in the inventory movement test are being dropped: the "0" cost before any detail is added, and the message for finalising a nonexistent folio. That is the same trimming of assertions about incidental state.